The install-sequence test fixture keeps its own file helpers and its own shortcut-target reader, while other test programs carry their own copies of the same things. I want one shared set of file and shell-link helpers, so writes that fail get noticed and the copies stop drifting apart.

This fixture header currently declares ReadWholeFile, a WriteWholeFile that returns void and defaults attributes to 0, ReadOnlyHidden, FileExists, DeleteTree, FolderEntries and LinkTarget. The shortcut test has its own ReadLink that fills a LinkFacts struct. That means the same shell-link code lives in two places, and a write that fails while planting files goes unnoticed. My plan is to drop these declarations and include the shared files and shell-link support headers instead, so every caller of the fixture still gets the helpers. I will delete the declarations outright rather than keep them next to the shared ones. The shared WriteWholeFile returns a result, so a void copy would clash with it. SamplePayload, RowAttributes and RunHostShell are specific to this fixture and stay here.

The fixture's .cpp definitions have to go as well. I still need to check that ReadOnlyHidden, FileExists and DeleteTree keep the same signatures in the shared header. At the call sites, FolderEntries becomes the shared folder listing and LinkTarget becomes the shared link reader's path field. Planted writes get wrapped in EXPECT_TRUE. The tests should still confirm three things: each shortcut points at its install path, the install folder holds exactly kManifestRowCount entries, and the stale and neighbour files are actually written.